A view history file that holds no history can still be overwritten. If the file holds random bytes, a stray declaration, some other XML document, a valid history followed by trailing text, or a history cut by a NUL byte, loading shows an empty history. The next added camera then writes over the file and its contents are lost. Such files should be kept aside as ".bad", as unreadable files already are. A blank file and a hand-saved history with a BOM and CR LF line ends must keep working.

There is already a path that keeps an unreadable file aside before a new history starts, but it probably relies on TinyXML reporting an error. TinyXML is more lenient than that. It reads random bytes as an empty document and stops without complaint at what it does not understand, so trailing text after the last day element, or anything after an embedded NUL, is dropped silently. A document whose root is not a day element, such as "<config>", parses cleanly too. In all of these cases the loader sees "no days" and treats the file as an emptied history, so AddCamera saves over it.

I want the loader to decide for itself whether the whole file was a history. It should accept only a blank file, or elements that look like day groups, with nothing left over after parsing, and tolerate an optional BOM and XML declaration. Anything else counts as foreign and is moved to ".bad" the way unreadable files are now. Checking only the parse error is not enough, and neither is checking that the document is empty, because both let these files through. The blank-only case has to stay an empty history with no ".bad" file, and a BOM with CR LF must still load its days. The test should pin down, for each foreign input, that loading returns nothing, that ".bad" holds the original bytes exactly, and that the new history holds just the added camera.